When a sum's answer moves to its own line and the typed answers also run past the margin, the printed report can put the typed answers at a negative x, off the left edge of the paper. They should never start left of the 40-point margin.

Today, in drawSumLine, when the typed answers run past the page width minus 40, the line drops 14 points and the typed answers shift so that they sit relative to the moved answer. With a wide answer column, as in the test row where AnswerX is 270, 206 − 270 gives −64. The report then prints the typed answers off the paper, and the existing test expectation of −64 records that wrong position as correct. The cause is that the shift keeps the distance to the moved answer but has no lower bound.

I'll clamp the start to std::max(40, 206 − answerX_) when the answer moved. When it did not move, the start stays at 40. I'll then compute the shift from that start, so narrow columns keep their current spacing. The test row "both moved" should now expect x 40 and y 116. The existing rows with a moved answer and a narrower column still pin the unclamped case.